The processing-path code does more than its job. Besides reading, editing and decoding the two orders, it also runs the FX units in sequence for the audio thread. That duplicates what the render loop is meant to do with the decoded order. Separately, the FX reset reinitialises the tape mod-FX state and clears the distortion filters and EQ, work the engine reset already does around it. I want the path code limited to orders and their decoding, the orders handed to the render loop, and the FX reset doing only its own part. The test suite should match.

Today `runFXPath` steps through `pathUnits[PATH_FX]` up to `PATH_NUM[PATH_FX]` entries. For each unit it switches on the unit number to call `doDistortFX`, `doFXMod`, `doGater` on each sample, `doDelay` or `doReverb`, and it treats any other number as an empty slot. It feeds each stage's outputs into the next stage. This puts a per-pass audio routine in a file whose header says it handles reading, editing and decoding orders as well as running the FX chain. The chain is better owned by the render loop, which already receives the decoded orders through `updatePaths`. So I am taking `runFXPath` out entirely rather than moving the switch somewhere nearby. The render loop's own handling of `pathUnits` still needs a look to make sure it covers every unit and the empty slot the same way. The member declaration in the plugin header probably has to go as well, along with any remaining callers.

`resetFX` currently ends by calling `initModFX(true)`, resetting every `TFXFilter` in `fxFilters`, and resetting `distortEQ`. The engine reset already runs `initModFX` and the distortion filter resets before it calls `resetFX`, so doing them again is redundant. I am dropping those three steps and adding a comment that states the ordering, so nobody puts them back. What stays is the delay init, the two mix smoothers, muting the reverb and clearing `reverbPreDelay`. I still need to check that no other caller of `resetFX` relied on the extra reinitialisation.

In the tests, `TheChainRunsItsUnitsInOrder` exercised `runFXPath` directly. It used a gater panned fully right and a wet-only, full cross-feed delay. With the gater first, the left side comes back through the delay; after `changePathDelta(2, 2, 1)` puts the delay first, the left side is silent. That test cannot survive without the function, so it goes, and `<cmath>` goes with it since `std::fabs` was its only use. The file comment changes to say the reverse order is handed to the render loop.

The remaining tests still pin decoding, moves, drags and the reversed default orders under `setFXRare`. The ordering check itself belongs with the render loop. I should confirm such a test exists there, or write one with the same gater/delay construction against the rendered output.